The microblog (Sina Weibo) session is still kept in the user defaults under "SinaWeiboAuthData". The share composer and the settings use it, and the user defaults are not private. The access token and the passport login record already live in the private secrets file. The microblog session should live there too. A session that an older version left in the user defaults should move over on first load. Callers need a way to read, store and remove it. Clearing the account's secrets at logout should leave the microblog session alone, because it is not part of the account.

AccountSecrets already keeps "AccessToken" and "userinfo" in its 0600 file, which is replaced atomically on every change. When it first loads, ensureLoadedLocked copies those two keys out of UserDefaults. Only if writeLocked succeeds does it remove them from the defaults, so a failed write never loses a value. "SinaWeiboAuthData" gets none of this treatment. I'll add it as a third key, kWeiboKey, to that migration loop and to the removals that follow it. An older install then carries its session over the same way, with the same guard against losing data.

For access I'll add weiboAuthData, setWeiboAuthData and removeWeiboAuthData, built like the userinfo accessors: take the mutex, make sure the file is loaded, then act. The getter returns an empty object both when nothing is stored and when the stored value isn't an object, so callers can index into it without checks. removeWeiboAuthData returns early when the key is absent, so it doesn't rewrite the file for nothing. clear() today replaces values_ with an empty object, which would now wipe the microblog session at every account logout. It needs to keep the Weibo entry and drop everything else, and the header comment should say so. The call sites in the share composer and the settings still read the defaults directly. They need a look and should switch to these accessors.

Tests should cover these cases:
- Migration moves a session from the defaults into the file and removes it from the defaults.
- When writing the file fails, the session stays in the defaults.
- The getter returns an empty object when nothing is stored and when a non-object value is stored.
- A set followed by a get round-trips the record.
- A remove on an absent key leaves the file as it was.
- clear() removes the token and userinfo but keeps "SinaWeiboAuthData".